On Windows the program plays no sound at all, because the platform uses an audio backend that opens no device and keeps every sound silent. Web browser controls in forms also show nothing. The Windows build should play sounds, including MP3 voices, and show web pages inside forms, as users expect.

Today WinPlatform holds a SilentAudio. Its open() returns false, so every sound stays silent without raising an error. That is why nothing is heard on Windows. I want to keep SilentAudio, because tests and tools still need a device-free backend, and I will extend its comment to say so. In WinPlatform I replace it with a WinAudio built on DirectSound, with MP3 voices decoded by the system's codec. DirectSound needs a window, but the main window probably does not exist yet when WinPlatform is built. So I pass a lambda that calls windows.window() when it is needed. The member order matters here: windows has to be declared before audio, and that still needs a look.

Next to it I add a WinWebViews member that owns the system's browser control. FormWindow::syncControls then finds the WinWebView behind each ui::WebBrowser. It sets the host window, the geometry from rects_ and the visibility, and raises the view above its siblings. The tests should cover the case where the control or its engine is missing, as under wine. There a load fails exactly once, the view stays hidden and no dialog appears. They should also cover 404 pages and a redirect to a local file.